The cp932/UTF-8 conversion code sits inside `datafiles` even though lists, query, the command-line tool and tests all use it for plain text encoding. It should live as its own encoding module, so callers that only convert text stop depending on the data-file layer.

Today `cp932_encode.h`, `utf8_decode.h`, `text_encoding.h` and the `cp932_table.inc` table sit under `datafiles/`, and their functions (`Utf8ToCp932`, `Cp932ToUtf8`, `AppendCp932`, `AppendUtf8OfCp932`, `DecodeUtf8`) are in namespace `datafiles`. This test file checks embedded word tables against the downloaded texts and calls `datafiles::Utf8ToCp932` to build each expected byte string. None of that is about data files. I'm moving the files to an `encoding/` directory and renaming the namespace to `encoding` instead of just re-exporting or aliasing, so that there is one clear home. A `datafiles` alias would hide the real dependency.

Every caller has to follow. That includes code inside `datafiles` itself, such as the UTF-8 edition importer, which used the names unqualified and now needs `encoding::`. The build setup probably needs the new sources listed too, and I still need to check that. Behaviour must not change. The existing table test against the system converter, and this file's byte-for-byte comparison, already pin that down, so only the include and the qualifier change here.